The window's commands are described in two places that have to agree. Shortcuts and handlers are registered in one spot, such as the search and find commands set up with the search panel. Menu captions and placement live in a separate table keyed by the commands' object names. A name that drifts in either place silently drops a menu entry or leaves a command with no caption. I want each command described once, with its name, caption, shortcuts, handler and menu together. The Go and Find menus and every existing shortcut should keep working exactly as users know them.

Right now `setUpSearchPanel` does two unrelated jobs besides wiring the panel. It calls the old `addCommand(name, keys, run)` for the six search commands: the search box focus, clear filter, find, find next, find previous, and replace with both Ctrl+R and Ctrl+H. It also builds a small `runCommand` helper for the panel's host. That helper looks up a `QAction` child by object name and triggers it, falling back to `showPage` when no such action exists. The captions for all of these live in the static menu table elsewhere, matched only by string.

The root problem is that a command's identity is spread over string keys in several files. The search panel owns the editor search and its own focus and clear actions, so it should describe its own commands. I'll have `SearchPanel::commands()` return them with caption, keys, handler and menu ("miGo" or "miFind"). The window then adds them in `createCommands` together with the tasks, sync, notes and window go-to commands, and `createCommandMenus` groups everything by the menu name each command carries. That lets the per-command table in the menu code shrink to just the list of menus and their titles. In `setUpSearchPanel` only the status-text hookup for the editor search remains.

For the host's go-to callbacks I drop the name lookup entirely. The window's go-to commands now run `showPage(Page::Tasks)`, `showPage(Page::DraftPad)` and `goToNotes()`, so the host can call those directly. It gets the same behaviour without a string lookup or a fallback branch that could hide a renamed action. Triggering the action would only add indirection. It does not matter that `createCommands` runs after `setUpSearchPanel` in the constructor, since the old helper looked the actions up only when a callback ran, not at setup time.

A few details need care. The old code captured the editor search by reference in the lambdas; the panel's version captures a pointer to its own `EditorSearch`, which lives as long as the panel. `createCommands` must run after `setUpSearchPanel` so that `m_searchPanel` exists. The old table put separators between groups in the Go menu. I still need to check that the per-command separator flag reproduces them, since the search commands as I'm writing them set none. `createActions` goes away, so its escape and maintenance-page commands must still be registered somewhere in the new path.

A test should check several things. Every object name from before is still a window action: `ActionSearch`, `ActionFindNext`, `ActionFindPrev`, `ActionReplace`, `Action_FocusSearchBox`, `ActionClearFilter`, and the three go-to actions. Each should keep its exact shortcuts, including both keys for replace. The Find menu should list the four find commands in order with their captions. The host's `goToNotes`, `goToDraftPad` and `goToTasks` should land on the right page. The editor search's status text should still reach the status bar.